The test helpers describe a simulated capture device and a simulated playback device with two separate option sets. They repeat the same fields: channels, period size, LTC channel, clock offset and drift, position granularity, wake-up delays, holds and the loop file. Each copy has its own comments and defaults, and the capture side cannot set a random seed at all. I want the settings both directions share declared once, with one meaning and one default. Each side should then add only its own settings, so the two cannot drift apart and tests can drive either direction the same way.

Today `ts_sim_opts` and `ts_play_opts` each carry their own copy of the device-level settings: `channels`, `period_frames`, `channel`, `clock_ppm`, `clock_drift_ppm_per_min`, `position`, `wake_delay_us`, `hold_every_ms`, `hold_min_ms`, `hold_max_ms` and `loop`. The copies already differ in small ways. The capture comments talk about the "reader" and the playback ones about the "writer". The `loop` comments describe the same file from opposite ends. Only `ts_play_opts` has a `seed`, and it defaults to 1. The capture struct has no seed, so a test cannot vary the random wake-up delays of a capture device.

I'll lift the shared fields into one base struct, `ts_device_opts`, and have both option structs inherit from it. Designated-style member access in existing tests keeps working because the names don't change. Inheritance rather than a nested member means call sites like `o.channels` stay as they are, so no test has to be rewritten. The comments get neutral wording ("the application"). The `loop` comment states both roles: it is the file between a playback and a capture device, and a capture device with one hears what the playback device plays.

The `seed` moves into the base with a default of 0, meaning "the device's own" and not written. That is a behaviour change for playback, whose default used to be 1. Whether the playback plugin's own default seed is 1 still needs a look. If it isn't, tests that relied on the old value for reproducible delays could shift. Capture gains `seed`. Since 0 is not written, default capture configurations are unaffected. A nonzero seed on a capture device only works if the capture plugin's config parser accepts a `seed` key, and I have to check that before relying on it.

The config text builders change with this. The capture builder already has per-field "write only if nonzero" checks. I'll put the shared fields into one `device_conf` routine over the base struct, called from both the capture and playback builders, with a small `conf_text` helper whose `set` skips 0 and empty values. `channels` and `channel` are always written. `clock_drift_ppm_per_min` is written as a real only when nonzero. The hold bounds are written only together with a nonzero `hold_every_ms`, matching the old capture behaviour. On the plugin side, the capture and playback plugins likewise share constraint setup, `avail_min`, next-wake computation, the exponential wake delay and timer arming through the common header. That lets both directions interpret these keys identically.

Edge cases are the defaults that mean "absent". A `period_frames` of 0 offers 64 frames and up. An empty `position` means period steps. A `hold_every_ms` of 0 suppresses the min and max, which keep their 5 and 50 ms defaults. The emitted key order for capture moves slightly, since the shared block now sits after `tod_offset_ms` and before `level`. The ALSA config is keyed, so order shouldn't matter to the parser.

A test should pin down that the same base settings produce the same key lines for a capture and a playback device. It should cover that a default-constructed capture struct yields the same settings as before. It should check that `seed` appears only when nonzero, and that hold bounds appear only with `hold_every_ms`. It is also worth a run of the existing loopback tests to confirm playback behaves the same with the new seed default.